The script builder for test maps has no way to emit the event command that registers a destination for the menu's teleport skill. Because of that, a sample game cannot set up a warp spell that takes the party somewhere and turns on a switch when they arrive. That makes the menu teleport path, including its switch-on-arrival behaviour, hard to exercise end to end. The builder needs a way to add such a destination: map, column, row, and the switch to turn on.

Right now the builder has codes for Teleport, PlaceVehicle and BoardOrLeaveVehicle, each of which just forwards to Line with a code and its parameters. Nothing covers the teleport-destination command, so I add a kTeleportDestination code to the Code enum and a TeleportDestination(map, x, y, switchId) method written in the same one-line style as PlaceVehicle. The parameters are, in order: 0 for "add" (as opposed to remove), the map, x, y, then 1 to say the switch is set, then the switch id. I always pass 1 for the setsSwitch flag because the one caller, the world sage, always wants a switch. I could expose the add/remove choice and the flag as arguments, but that adds surface nobody uses yet. If a case needs them later, an overload can cover it.

The header also needs the declaration, with a comment saying the switch turns on at arrival. The world map's sage uses it to point Warp at a spot two rows above the town gate, and the town's crystal is gated on kWarpedHome. A test should check that running the sage's script registers the destination with the switch flag set. After warping from the menu, the party should land at that spot, the switch should be on, and the crystal page should be active.